When a running remote link is handed over to a newer server, bytes already read from the remote's standard output but not yet assembled into complete frames are lost. The new server must pick up the stream exactly where the old one stopped, without dropping or corrupting a half-received frame.

The frame assembler holds its input in m_bytes with a read position m_start. Once it has parsed a frame head, it keeps the frame's state in m_in_frame, m_tag and m_length, and collects the payload so far in m_payload. Those head bytes are already consumed, so copying the tail of m_bytes from m_start would lose the head and the partial payload. I want a const call that returns every byte not yet delivered as a frame. When mid-frame, it rebuilds the head from m_tag and m_length, appends m_payload, then appends the rest of m_bytes. Otherwise it returns only the rest, which may be empty.

I return raw bytes rather than the assembler's fields because the receiving side can simply push() them into a fresh assembler, and the handover needs no new state format. The rebuilt head must match exactly what next() parses. It is the tag then the length high byte first, so I still need to check that next() reads it big-endian and that FRAME_HEAD is five bytes. To reach the assembler at handover time, the link has to keep it in its shared state instead of the reader's private state.

A test should cover three cases. First, push a head and part of a payload, call unread(), push the result into a new assembler, feed the remainder, and check that the same frame comes out. Second, try a split inside the head. Third, try a state right after a whole frame.